A start that finds a save's mark or a client addition's mark judges it in two places that each carry their own copy of the same first steps: reading the mark, failing when it cannot be read, and moving aside and telling about a mark that proves nothing. The copies can drift apart. Both resolutions should treat a missing, unreadable or damaged mark in exactly the same way.

Today the save's `resolve` reads the mark with `MarkFile::read` and switches on its state. Missing returns the bare resolution. Unreadable copies the error and goes through `failed(path)`. NotAMark, a mark `markIn` cannot parse, and an `Unproven` verdict all go through a local `setAside` lambda. That lambda sets `SetAside`, sets `damaged`, records `setAsideAs` or the error, and calls `tell`. The client addition's `resolve` repeats the same switch and lambda almost line for line. It differs only in how it fills the missing and unreadable cases and in presetting `Failed` before it reads. There is also a second `failure()` formatter in mark_file.cpp that matches the one hidden in text_file.cpp.

I'll move both steps into MarkFile as templates over the resolution type. They need no shared base because each resolution has the same members: `outcome`, `damaged`, `setAsideAs`, `error` and `unreadable`. `bytesToJudge` returns the bytes, or makes the resolution itself and returns nothing. `setAsideAndTell` does the setting aside for every later case. Both enums probably need an `Outcome::None`, which still needs a look. In the save's case I must check that `failed(path)` only set Failed, the error and `unreadable`. Otherwise delegating changes what it reports. I'll also expose `TextFile::failure` and drop the copy in MarkFile.

Tests should cover each path for both marks. A missing mark gives None and nothing is told. An unreadable mark gives Failed, names the mark, and keeps the « » message form. A non-mark or unparsable mark is set aside damaged and told. An unproven or `Other` result is set aside undamaged.